When the settings file has been re-saved by an editor as UTF-8 with a byte order mark, or as UTF-16, the program should read it as the text it actually holds. At start it should tell the user once that the file is not in the expected Shift_JIS form and will be written back in Shift_JIS when settings are saved. If a FIFO sits where the settings file should be, start-up must not hang waiting on it. At exit the FIFO must not be replaced, and the user should be told why the settings could not be saved.

Start-up loads the settings through LoadSettings, which today returns only a ProfileFileState. The profile loader probably treats every file as code page 932 bytes. A Unicode copy of the settings file would then come in as mojibake with a byte order mark stuck to the first section name, and settings like FileSepText would silently take wrong values. A FIFO is worse. The old loader test covers a folder and /dev/zero but not a FIFO, and opening a FIFO for reading waits for a writer. Start-up would probably stall before the window ever shows.

The loader has to report what form it found, not just whether it loaded. The test file for it already expects a ProfileTextForm of Cp932, Utf8WithBom or Utf16, and expects LoadSettings to return a result with a state field. Start-up then needs to act on that form. When it is not Cp932, it shows one error through the dialogs: "設定ファイルが想定の形式 (Shift_JIS) ではありません: " followed by the path and either "(UTF-8 (BOM 付き))" or "(UTF-16)". A third sentence says the file will be rewritten in Shift_JIS. SettingsFileFormMessage in the shell messages builds that text.

I prefer reading the file as what it holds and telling the user over two alternatives. One is refusing the file. The other is preserving its encoding on save. Refusing would throw away settings the user plainly meant to keep. Preserving the encoding would put a second write path next to the one that already produces Shift_JIS. Characters with no code page 932 form, such as ☃, are already written as numeric references like &#9731;, so nothing is lost on the way back. The notice comes at start rather than at exit, so the user learns of the rewrite before it happens and not after.

For the FIFO, the loader checks that the path is a regular file before it reads, and returns Unreadable with EINVAL. ProfileFileReason maps EINVAL to "not a regular file". The exit message in CannotWrite has to use ProfileFileReason rather than engine::SystemReason, or the user would see a generic system text for EINVAL. The write path already refuses to replace a file it cannot read, so at exit the FIFO stays a FIFO and exactly one error names the path and "(not a regular file)". I expect no dialog at start for the FIFO row, so an unreadable file should probably stay quiet at start and only surface at exit. A plain Shift_JIS file must produce no dialog at either point.

Beyond start-up, every caller of LoadSettings has to switch to reading the state field. The settings-file tests change to match. The shell messages drop their include of the engine run messages.

The test runs once per row: Shift_JIS, UTF-8 with a byte order mark, UTF-16, and a FIFO. For the three regular files it checks that FileSepText reads as "<HR>☃" in each form. At start it checks that the single message begins with the expected prefix, the path and the form, and that it contains "Shift_JIS の形式で書き直します". At exit it checks that the saved file begins with the code page 932 bytes "[TextFile]\r\nFileSepText=<HR>&#9731;\r\n". For the FIFO row it checks the one exit error and that the path is still a FIFO. It also asserts that the guard on the FIFO was never rescued, meaning nothing blocked opening it. The guard presumably unblocks a stuck open so a regression fails the test instead of hanging it.